The HTTP server gives no per-route view of traffic: nothing counts requests by route and status, and nothing measures how long handling takes. Operators need these figures to see load, error rates and slow endpoints, so every request should be recorded with its route, final status and duration.

Handle is the single entry point for every route. It converts the httplib request with ToOurs, runs Admit, calls Dispatch only when Admit succeeds, and copies the result back with ToLibrary. Because every request passes through it, it is the right place to count requests, including ones Admit turns away. Instrumenting each route handler separately would miss refused requests and would repeat the same code in many places. I take a steady_clock time at entry. After the response is settled but before ToLibrary, I pass route.path, out.status and the elapsed seconds to a counting call in the metrics header.

I key by route.path, the route pattern, rather than the raw request path, so that parameterised URLs do not each get their own label. The duration does not include the ToLibrary conversion, which is cheap. If Dispatch throws, nothing is counted, and I should check how httplib handles that. A test should make sure a refused request is counted with the status Admit set, that a dispatched request is counted under its route with a non-negative duration, and that repeated calls add up.